When the application dies mid-session (crash, killed process, power loss), the decrypted copies it extracted into its temporary folders stay on disk as plaintext. Nothing cleans them up, so sensitive files linger in the user's temp directory indefinitely. On the next start the app should find those leftovers and wipe them. A user may have edited an extracted copy after extraction, so those changed copies must not be destroyed silently: the user should be told which ones changed and decide whether to keep them.

Today `Run` goes straight into setting up the `TempDllDropper` and the rest of startup. Nothing looks at what an earlier run left in the temp directory. A run that exits normally probably cleans up after itself. A run that dies never reaches that cleanup, so its extracted plaintext survives. The natural place to catch this is the very start of `Run`, before anything new is dropped into temp.

I add a `SweepLeftovers` helper and call it first in `Run`. It takes the temp path from `GetTempPathW` with a buffer of `MAX_PATH + 1`. If the call fails or returns something longer than `MAX_PATH`, the sweep is skipped rather than run against a truncated path. The real work goes to `SweepTempLeftovers` in the new `app/TempLeftovers.h`, run through a `CWin32FileSystem` host. That keeps the walk-and-wipe logic testable against any file-system host and away from Win32 UI code. Changed copies come back through a callback. I list them, substitute the list into the `$IDS_LEFTOVER_CHANGED` string at its `%s`, and ask with a Yes/No warning box; the answer is whether to keep them. A second callback sends the sweeper's own lines to `QxLogWrite`. At the end I log counts of wiped, kept and not-wholly-wiped folders, but only when at least one of them is non-zero, so a clean start logs nothing.

Still to do: add the string resource, and check how Yes maps to keep versus wipe in the sweeper. Tests on the sweeper should cover three cases. Untouched leftovers get wiped. Changed copies trigger exactly one prompt and are kept or wiped as answered. Folders that cannot be wiped fully are reported as failed, not counted as wiped.